The test sources don't pass our lint and format checks. clang-tidy flags an unchecked-looking sscanf, a vector parameter taken by value, and a non-const loop reference. clang-format wants long lines wrapped and a short PrintTo kept on one line. Reports like these hide new, real findings. The tests should come out clean under both tools with no change in what they check.

In this test file, the round-trip parse test reads its expected values back with std::sscanf and then asserts that the return value is 4. clang-tidy's cert-err34-c still complains because sscanf does not report conversion errors the way strtod does. Rewriting this with strtod calls would make the test longer and less clear. The assertion on the number of converted fields already pins the input down, so I'll suppress that one check with a NOLINTNEXTLINE that says why, the same way the other test sources are being quieted. The `tones` helper takes its list of frequency and amplitude pairs by value, although it only reads it. It should take a const reference. The range-for over that list then becomes `const auto&`, and the over-long sine line wraps under the loop.

PrintTo for bad_line is a single statement, so clang-format folds it onto one line. The parameter wrapping in `tones` follows the same column limit. None of this changes behaviour. The seeded mt19937, the noise range and the phase offset all stay the same, so the generated samples are identical. There is nothing new to test. The existing ParseRow, ParseRowRejects and spectrum tests should pass unchanged, and lint plus format checks over the tree should report nothing.